When a run stops before writing its result file, or writes no waveform because an input is missing, memory runs out or there is simply no waveform to write, files with the same names left from an earlier run stay on disk. Beside the new log they read as this run's output. A run should leave behind only files it actually wrote.

Today `run_equivalence` opens both inputs and the log, and opens the result and waveform only as far as the run gets. It then closes what is open and reports write failures. Nothing touches a result or waveform file it never opened, so a stale one from an earlier run with these names survives. I want to remove such files at the end. The result file counts as written when `files.result` is open before `close_output` runs. The waveform counts as written when `outcome.waveform` or `files.unwritten_waveform` is non-empty. A file that opened but failed mid-write stays, because its failure is already reported under its own name. The header comment has to say that unwritten files of these names are removed.

Out of memory is the awkward case. So I compute `waveform_file_name(names.result)` at the very start, before any reading, since building that string later might itself fail. For the removal I use `unlink` rather than `std::remove` or `std::filesystem::remove`: it allocates nothing, and it never deletes a folder, while the others can remove an empty directory of that name. Its return value can be ignored, since a missing file is the normal case. Tests should check that:
- a missing input removes an old result and waveform;
- a run without a waveform removes only the old waveform;
- a directory bearing either name survives.